The vehicles window, the customers window and probably others each hand-write the same erase logic. The guard that refuses a delete while other rows still refer to the record is copied into each window, and so is the re-check and message after the confirmed delete. I want that logic written once and shared by every record window. Each window's messages, kinds and captions must stay exactly as they are.

Right now TFormVehicles::deleteGuard aborts quietly when there is no dataset, no current record or no database. It then calls refusalFor, and if the text is non-empty it shows the text in a MessageBox with kBrowseCaption and aborts. eraseConfirmed calls shopwork::deleteUnlessRefused and shows the same kind of message on a refusal. The difference is that it aborts so the window stays open; otherwise it closes and aborts so the bar does not delete the next vehicle. TFormCust carries almost the same code, using an InformationDialog with no caption. I am moving both pieces into RecordWindow as refuseOwnedDelete and deleteUnlessOwned. The window passes its refusal function, the message kind and the caption.

deleteUnlessOwned returns whether the delete went through rather than aborting on its own. That is because the windows differ after a refusal: vehicles aborts before close(), while customers aborts either way. Here the refusal becomes `if (!deleteUnlessOwned(...)) db::abort();`. Tests should pin down three things. The refusal must come up in a MessageBox titled kBrowseCaption. The window must stay open after a refusal raised inside the transaction. A successful delete must close the window and still stop the bar's own delete.